The VSWR test that checks raw readings against VSWR values and plot heights declares its own one-off struct, Case, just to hold the rows of its case table. A test in the simulated card requests suite does the same with a struct named Shortest. These throwaway types add boilerplate, and each test does it its own way. The table-driven tests should use one light, consistent form: the rows stay readable, a comment says what each column means, and every case is checked exactly as before.

Right now RawReadingsToVswrAndPlotHeight declares a local struct Case with members raw, vswr and height. It builds an array of twelve such rows and loops over them, calling EXPECT_NEAR on VswrFromRaw and EXPECT_EQ on PlotHeight. The struct is used nowhere else. Its field names act only as labels for the columns, and those labels could sit just as well in a comment above the table. The request-buffer test in the simulated card suite has the same shape with its Shortest struct, so I want both files to settle on one idiom.

I'll make the table an array of std::tuple<std::uint8_t, double, int> and unpack each row with a structured binding, const auto& [raw, vswr, height]. The names in the loop body stay the same, so the assertions and their << int{raw} messages read as they do today. I also move the note about 0x80 lying on the axis into the new comment that names the columns. The other approach the code suggests is to keep a named struct and just tidy it up. That keeps the boilerplate I want gone, and a tuple is enough for three columns of plain values. I need to add the <tuple> include; std::abs and std::uint8_t are already used, so nothing else changes.

Every row value has to stay exactly the same. The brace-initialised rows need to convert cleanly into the tuple. The byte literals are all in range for std::uint8_t, and the negative heights fit in int. The test's behaviour is unchanged, so the existing assertions are the check: all twelve rows, including 0x80 mapping to 0.0 and height 0, must still pass, along with the sign loop that follows the table.